Today the only way to see what an IP list file (.vip) contributes is to open a project whose settings name it and then query the project's global assignments. That is awkward when I want to inspect or check a list on its own, for example before adding it to a project or while writing one by hand. I want a Tcl command, `read_ip_list_file`, that takes the path of a list file. It should return that file's assignments, and those of the lists it names, in the same dictionary shape as `get_all_global_assignments`, with no project required. A file that cannot be read should give a clear Tcl error.

The Tcl command layer currently offers project_open, project_close, the set/get/get_all global assignment commands and export_assignments. All of them go through a project. ACF_SETTINGS_READER already knows how to read a settings file and, recursively, every IP list it names, and it collects the results in assignments(). Nothing in the command layer exposes reading a single list file directly, so anyone who wants to see what a .vip file yields has to wrap it in a project. The reader also has no public entry point for one list file. I therefore need a read_ip_list_file method on the reader alongside read_settings_file. It should behave as a VIP_FILE assignment of that path would, and throw ACF_READ_ERROR when the path is not a readable regular file. Checking for a regular file matters because a FIFO or device named as a list would block. The recursive read_list_file path should get the same check, replacing its plain existence test.

On the command side I'll add a new option, ACF_OPT_LIST_FILE, whose help name is "ip_list_file", and a table read_list_options in which it is the only entry, positional and taking one argument. resolve_option matches option words by name. Its loop bound currently ends at ACF_OPT_DESIGN, so I'll extend it to the new last enumerator. I'll also exclude the new option from name matching, as ACF_OPT_PATH and ACF_OPT_VALUE are already excluded. A positional argument must never be taken for a flag word, even if someone types "ip_list_file". The help table gets a line describing it.

The command itself makes the argument absolute with FIO_PATH::become_absolute. It then picks a base directory for resolving relative values. If PROJ_PROJECT::m_current is set, the base is the open project's directory. Otherwise it is the list file's own directory. This matches what the help text promises, and when a project is open the output stays consistent with what that project would report. It means this file now needs proj_project.h. I construct an ACF_SETTINGS_READER with that base and call read_ip_list_file. I catch ACF_READ_ERROR and rethrow it as ACF_TCL_ERROR so run_command turns it into a Tcl error instead of letting a C++ exception escape. Each entry in reader.assignments() is wrapped as ACF_ASSIGNMENT with the same base and rendered through the existing assignment_dictionary helper. I append each as a string element to a Tcl list. Reusing that helper keeps the keys identical to get_all_global_assignments, as the help promises.

I considered routing this through a temporary project or the settings-file reader with a synthetic VIP_FILE line. Both would drag in project state and could write files, and neither is needed just to read. A dedicated reader method is narrower. The list is still evaluated in the same safe interpreter path as when a project reads it, since the reader's evaluate_file is reused.

Edge cases: a missing path, a directory or a FIFO must produce an error rather than a hang or an empty result. Nested lists that cannot be read are still only warned about and skipped by read_list_file. The header comment for acf_tcl_init should list the new command, and it must be registered in project_commands.

Tests should pin down several things. A simple list returns dictionaries with the same keys as get_all_global_assignments. Nested lists appear in reading order, after the entry that names them. Relative values resolve against the list's directory with no project open, and against the project directory when one is open. A nonexistent path or a directory gives a Tcl error. The positional argument is accepted while an unknown flag word is rejected.